When adding goods to a delivery note, both the records page and the note editor build their own product chooser plumbing. Each keeps its own price-list model and wires the chooser's buttons and grid by hand. The chooser should deliver the picked goods to whichever page opened it and keep the entry page's working list untouched, without that duplicated setup.

Today RecordsPage::productChooser creates an XzcpForm plus a WorkingListModel, m_priceList, whose only purpose is to tell the chooser which customer's prices to show. It then looks up the "qdbtn" button by object name and connects the button and the grid's doubleClicked to chooserConfirmed and chooserDoubleClicked. The note editor header declares the same pair of slots and its own m_priceList, so the logic is duplicated. The findChild lookup is brittle, and addLine must catch a DbError from psidOfCustomer just to feed the model. I'd rather the chooser take the customer and a pair of callbacks directly: one for ticked goods, one for a single chosen row.

XzcpForm gains a chooseFor entry point taking the mode, the customer name and a ProductChoiceSink. Its confirm and chooseRow route to the sink when one is set. Its rebuild uses the sink's customer, and openModal and openModeless clear the sink so the entry page's "shd" mode behaves as before. In RecordsPage, addLine now builds the sink inline. The ticked callback adds the goods, shows "产品已加入!" if any line was added, and jumps to the first line. The chosen callback asks before adding a duplicate 商品编号, and declining keeps the chooser open. The header then drops productChooser, both slots, m_priceList and the WorkingListModel forward declaration. Tests should check that ticked and double-clicked goods become note lines and that the working list stays unchanged. They should also check that declining a duplicate leaves the chooser open and that the entry page's modal and modeless flows still use the working list.